When we have a NEWGAME pending and the peer's NEWGAME arrives, the code always treats it as a crossing and withdraws it. That is wrong when the peer sent it after seeing ours, as a reply. Only a true crossing should be handled that way, so a genuine reply still completes the handshake.

Today Dispatch handles a NEWGAME from the peer as a crossing whenever GmpNewGamePending is 1 and crossed_ is still false. It then counts the peer's command as not received, following the way GNU Go withdraws its own. But a pending NEWGAME only means ours has not been answered yet. If the peer's NEWGAME carries our sequence bit, the peer had already received ours when it sent it. In that case it is an answer, and dropping it stalls or confuses the handshake.

I want to read the peer's copy of our bit, bit 1 of r[0], and compare it with GmpOwnSeq. Only a mismatch means the two commands truly crossed. I am adding this as one more condition rather than changing crossed_, because crossed_ records that a crossing was already dealt with, which is a separate question. A test should cover two cases with a NEWGAME pending. A peer NEWGAME that echoes our bit must be accepted as a reply. One with the stale bit must still go down the crossing path.